Error reports from the main window's menu-building and item-click failure paths carry a hand-written "error^" prefix in the message text. That prefix is not meant to be part of the message. Reported text should be just the human-readable description, with severity or tagging left to the reporting facility.

When `BuildMenu` catches an exception during initialization, it shows a notification and calls `base::ReportError` with "error^初始化异常：" followed by `e.what()`. `ClickItem` calls `ReportError` in a catch around `OpenItem`, with no notification, passing "error^" plus the exception text. The "error^" marker looks like a tag format that `ReportError` probably adds or interprets itself now, or no longer needs. Keeping it in the callers risks a doubled or stray prefix in the logged or displayed text. I still need to look at `ReportError` to confirm what it does with such a prefix.

The fix is to drop the prefix at both call sites. `BuildMenu` keeps its "初始化异常：" description, and `ClickItem` passes `e.what()` directly. The `NotifyWindow` message and the `group_bar_`/`busy_` reset after the catch stay as they are. Other callers of `ReportError` across the project probably need the same cleanup. A test should check that the reported text for a thrown exception has no "error^" at its start, and carries exactly one prefix if `ReportError` adds one.